Running the program without windows does nothing useful today. It sets up the data folders and then idles. It ignores the launch file, never makes autoconn.ini connections, and gives no sign of what the server windows would show. Headless mode should start the way the GUI does, except that it never opens the new-connection dialog. It should print each window's output lines to stdout, tagged with the window's caption, and shut the windows down cleanly when it stops.

Right now THeadlessFront::Start initialises the data folders, calls CreateDefaultFolders, and throws away launchFile. Nothing ever opens a server window, so headless mode is empty. The window bookkeeping already lives in TMainForm, which runs without widgets. Its Create reads the layout and makes the default folders, so I can drop my own CreateDefaultFolders call. FirstShow handles the launch file or autoconn.ini. I'll pass allowDialog = false, because a dialog makes no sense without a frame. I'd rather drive TMainForm than reimplement connection start-up in the headless front. That keeps the two front ends starting the same way. I also expose it through MainForm() so callers can reach it.

For output I connect to TMainForm::WindowAdded before calling Create and FirstShow, so that windows opened at start-up are caught. Each new window gets activated with pressed = true, because with no frame the newest one should count as active, the way a new child window would. I hook its Output.LineAdded and print the caption and LastLine separated by a tab, flushing each time so piped readers see lines right away. The caption comes from the tab when TabIndex finds the window. Otherwise, for example before the window has a tab or after a rename race, it falls back to window->Caption(). Formatting codes still pass through for now. In Stop I call Shutdown before StoreDataFolders, guarded because Start may have failed before the form existed. A test should check that the launch file connects, that lines come out as caption, tab, text, that no dialog appears, and that Stop shuts the form down exactly once.